In the motor dialog, letting go of the jog speed bar freezes the whole window for the restart pause before the jog motor runs at the new speed. During that moment nothing repaints and no click is taken, so the operator cannot hit "Jog Stop". Wanted: the window stays responsive through the pause. A "Jog Stop" pressed during the pause, or closing the dialog, should keep the motor halted instead of letting it restart.

Today OnHScroll handles SB_ENDSCROLL by calling StopJog, then Sleep(JogRestartPauseMs), then StartJog, all on the window thread. The Sleep is the cause. It blocks the message loop, so the stop button and the close box cannot act until the motor is already running again. I will keep the halt immediate and move the restart onto a one-shot timer using the same JogRestartPauseMs. OnTimer kills the timer and calls StartJog.

Killing the timer alone is not enough to cancel, because a WM_TIMER can already be queued. So I will add a pending flag, m_bJogRestartPending. The scroll end sets it, and OnTimer only restarts when it is still set. "Jog Stop" and OnDestroy clear it through a small CancelJogRestart helper, which kills the timer only while m_hWnd exists. A second scroll end during the pause simply re-arms the timer. OnTimer passes any other timer ID on to CDialog. The header needs the timer ID, the OnTimer override and the flag.

The existing scroll test must wait for the jog commands instead of expecting them synchronously. It should check that the halt goes out at once with the flag set and that the restart follows after at least the pause. The window-destruction test must also wait for the first start. A new test should press Jog Stop during the pause, post a stray WM_TIMER, and confirm that no jog command is ever sent.